Passing `--desk-kit-root <folder>` at launch currently prints "--desk-kit-root is not available in this build" and exits with status 2. We need the option to work. It should point the desk-kit lookup at the given folder and let the launch go on normally. That lets tests, screenshots and local setups use a chosen kit folder without changing the install.

Right now `standardRows()` registers `--desk-kit-root` through `unavailableRow`. It is parsed with `valued("--desk-kit-root", 1)`, so it takes one value, but its handler only reports that the option is unavailable and ends the process. DeskKit probably already exposes a search-root override, so there is nothing to stub any more. I'll replace the unavailable row with a normal row using the same one-value matcher. Its handler calls `DeskKit::setSearchRootOverride` with `std::filesystem::path(values.front())` and returns an empty `std::optional<int>`, which means the launch continues, the same as other preset rows. That needs `<filesystem>` and the DeskKit header. Because `valued(..., 1)` requires exactly one value, `values.front()` always exists. I won't check whether the folder exists here. That judgment probably belongs to DeskKit's lookup, and the option is just a preset.

In the ProcessEntry test, the table entry changes from exit 2 with the "not available" message to exit 0, launch-continues, and no output. After the loop the test should assert that `DeskKit::searchRootOverride()` equals `/kits`. It should then reset the override to `std::nullopt` so global state doesn't leak into other tests.